Several tests wait on a started program's stderr for certain texts, and each one repeats its own copy of that loop. The copies differ: one keeps waiting after the program has already ended, and another only looks for a single text. The tests need one shared way to wait for stderr texts that stops as soon as the program ends.

In the settings test, the wait accumulates stderr in a lambda and stops only once every part appears. If the program dies early, it waits out the whole bound. The instance-folder tests stop when the program is NotRunning, but they read stderr through errorsOf and check only one text. I want one helper in the shared test support, next to waitUntil and runToEnd. It takes the QProcess and a QStringList, appends readAllStandardError on each poll, stops on NotRunning or when every text is contained, and then does a final read so output that arrives late is kept. Using std::all_of needs <algorithm> here, and the settings test no longer needs that include.

The helper returns what the program said, not a bool. That lets callers assert on each text separately, which gives clearer failures than one pass or fail from waitUntil. The instance tests then check state() themselves and can append later output. I also need to declare the helper in the header with a comment. Existing tests cover it, so no new test is needed.